When a user appends a record in the data-set grid, the pending new row jumps to the bottom. The rows shown are replaced by the ones leading to the end of the data, so the view loses its place. The new row should appear just under the row that was current, with the rows above it left where they were. After cancel, the view should return to the previous row with no blank row left behind.

Today, while the data set is in Insert state, `DataSetModel::reload` throws away the window. It takes the last shown row plus `rowsBefore(..., m_wholeRows - 2)`, appends the pending record and sets the current row to the end. Appending from the middle of a list therefore scrolls the user away. Once the insert is cancelled or posted, `followCursor` only looks for the current record among the whole rows. Nothing explicitly removes the stale pending row, which has `rid == 0` and `position < 0`.

In insert mode I will rebuild from `m_rows` itself. I drop any earlier pending row and insert the current record at `m_currentRow + 1`, or where a pending row already sat. If that spot falls past `m_wholeRows`, I trim rows from the top, and I cap the list at `m_windowSize` from the bottom. In `followCursor`, any pending row is removed first. The row matching the current record becomes `m_currentRow`, and then I reload around it. The pending check goes into a static `isPending`, shared with `activateRow`.

The test should check that after append the current row is the old row plus one, the row count stays 10, and the ids above are unchanged. After cancel it should check that the current row is back where it was and that no row shows an empty first column.